The `sim` command can only serve the built-in demo cloud or a generated one. Saved recordings of a real cloud cannot be replayed yet. I want `vcloud-bridge sim --load DIR` to serve a recorded cloud instead. Its startup hint should tell people how to log in to it, since a recording keeps no passwords.

Today CmdSim copies the positional arguments into `extra` and hands them to StartSimulator. When it is not in JSON mode, it prints a "Try:" line that always suggests `--user alice@Acme --password-file FILE vdcs Acme`. That suggestion fits the demo cloud. A recorded cloud probably has no alice or Acme, and it accepts any password. The new `record` command writes recordings that are meant to be served this way, so `sim` needs a `load` option taking DIR. I also need to declare that option in the command table, with help text saying that users log in with any password.

I could ask users to pass `--load` after `--`. A named option is clearer, and it lets me change the hint. When `load` is present, I insert `--load DIR` at the front of `extra`, so any further simulator arguments still come after it. For the hint I print `--user USER@ORG tree` with a note that any password works. The https/`--allow-http` part stays the same. A test should check that the simulator receives `--load DIR` ahead of the positionals, and that the hint switches only when `load` is given.